The simulator host accepts a part-program file even when a single command carries more text than one bus message can hold. Such a command can never be read by a client, so the program opens and then fails later in a confusing way. Opening such a file should be refused up front. The refusal message should name the file, the command's position and unique id, and the size limit, so the user knows which command to shorten.

Today `SimServer::openPartProgram` loads the file with `loadPartProgramFile`, refuses only when loading fails, and then builds a `SimHost` and installs it with `replaceHost`. The server side of `Snapshots` is being changed to return only as many commands as fit a reply budget, and the client keeps asking from where each batch ends. That makes large texts readable across several replies, but it cannot help when one command alone exceeds what a single message carries. Such a command would never be returned, and the client would probably stop on an empty answer.

So the check belongs at open time, before `replaceHost`. If it ran after, a program that cannot be served would already have replaced the current one. I build the `SimHost` first because it gives me the same `CommandSnapshot` form the bus uses. I take snapshots of every command and use the shared helper `firstSnapshotOverLimit` with `kLargestCommandSize`. The size arithmetic then matches what `CommandsAdaptor` uses, instead of my own count of comment lengths. If a command is over the limit, I call `refuse` with the path, the index, both parts of `uniqueId`, and the limit in MiB. `handle_` is not bumped and `partProgramChanged` is not emitted, because `refuse` throws.

A test should write a file with one comment somewhat over the limit, start the host program on it, and expect exit code 1. It should also expect stderr to name "commands[1] (unique id 1/2) holds more than 64 MiB". A separate test should confirm that several comments of a few MiB each, none over the limit, still read back completely.